A growing mesh still hitches while it grows. Each time a vertex, colour or index buffer runs out of room, it is replaced by one twice the size and the old contents are copied across. At some sizes the draw also stalls, apparently in the driver's allocator, even though the final length of a run ("Max Mesh Length") is known from the start. I want a program to be able to say up front how large a mesh will get, so that growing to that size never reallocates or copies a GPU buffer. Indexed draws should also cost less per frame, because the program draws every frame.

Right now `syncArray` starts a buffer small. When `needBytes` exceeds `capacityBytes`, it picks the largest of the needed size, twice the current capacity and `kMinBufferBytes`. It then copies the part already uploaded into the new buffer on the GPU when `canCopyOnGpu()` allows. Nothing is sent twice, but a mesh that grows to hundreds of thousands of vertices still goes through a series of reallocations and GPU copies. The benchmark points at trouble in the allocator somewhere between 1,500 and 1,999 slices. The caller knows the final size, and the capacity rule simply has no way to be told it.

I am adding a `reservedBytes` floor to each GPU array and including it in the `std::max` that sets the new capacity. The first growth then creates the buffer at full size, and later appends go through `glBufferSubData` with no copying. I could allocate immediately inside the reserve call instead. That would need a current GL context at reserve time, though, and it would duplicate the buffer setup. A floor applied at sync keeps all allocation in one place and takes effect "from the next draw", as the header comment says. Growth past the reservation still works, because doubling stays in the max.

The context-change path needs care. It currently replaces `gpu` with a fresh `GpuState{}` and keeps only `bytesUploaded`. That would quietly drop every reservation, and the first draw in a new context would go back to doubling. So I build the fresh state by hand and carry over `bytesUploaded`, the context and the three `reservedBytes`. The buffer ids, capacities and valid counts still start over, since they belonged to the old context.

For the draw, I am replacing `glDrawElements` with `glDrawRangeElements`, so the driver does not have to scan the indices to find their range. The upper bound is `gpu.highestIndex`, clamped to `numVertices - 1` so the stated range never goes past the vertex arrays. I need to check that `highestIndex` is kept up to date wherever indices are uploaded or changed, including through `setIndex`. If `numVertices` were zero while indices exist, the subtraction would wrap in `ofIndexType` and the min would fall back to `highestIndex`. That case probably does not arise in practice, and the call only happens when `drawIndices > 0` in any case.

Tests should check three things. A reserved mesh grown up to its reservation never replaces its buffers. Growth beyond the reservation still keeps the existing contents. A context switch keeps the reservation. The benchmark should compare incremental growth against re-sending everything, and counting brk calls in the 1,500 to 1,999 range should show whether the allocator stalls are gone.